The startup window offers no way to choose the classic table: the layout drawn at 800 x 600 or 1024 x 768 and scaled up to the window. Players who prefer that look can't pick it before starting a game. There should be an option for it on the options page next to "Play in a window", "Show playable cards" and "Show table information". It should be off by default and remembered between sessions along with the other choices. The options page should stay tidy, and the new row must not collide with the slow animation setting below it.

Right now BuildOptionsPage stacks three option rows. Each row is a check button from OptionCheck with a help label to its right. The rows sit at y 16, 44 and 72, and each label is 26 pixels high so its text can wrap to two lines. The slow animation check button starts at y 100. There is no free band between 72 and 100, so a fourth row can't go in without moving things. The help strings are long enough to need that second line ("Play in a window instead of full screen. F11 or Alt+Enter switches while playing.").

I don't want to push the slow animation row and everything after it downward, because that means reflowing the rest of the page. I'll tighten the three existing rows instead: y 8, 30 and 52, with 17-pixel labels. That height fits only one line. So the help texts get shortened to a single line each, for example "Cards you may not play are dimmed." That leaves y 74 for the new classic-table row, which ends at 91, above the slow animation row at 100. The information help label keeps its wider x offset of 222, because its caption is still the longest of the three.

The classic caption, "Classic table (800 x 600 / 1024 x 768, scaled)", is long and has no help label, so I'll resize the button to 400 by 17 so the whole caption shows. I still need to check that 400 pixels is enough at the current label font and size. I should also confirm OptionCheck registers the button in checkClicks_ so that CheckClassic_Click fires.

Outside this file the model needs the matching pieces. frmStartup needs a CheckClassic field that defaults to false and a CheckClassic_Click handler. The value is read from stored.classicTable in Form_Load and written back in Command1_Click. Sync must set checkClassic_ from form_.CheckClassic. Whatever draws the table has to act on classicTable; that part still needs a look.

A test should cover the round trip: a stored value shows up in the checkbox after Sync, and toggling it then confirming writes it back to storage. It should also check that a fresh store starts unchecked. A layout check should confirm that the four option rows don't overlap each other or the slow animation row.